Large field-book files are about to have their records parsed ahead of the walk, on the walk's thread and on a second thread, with each batch held in memory of its own. The allocation-failure tests are not ready for this. Their hooks count allocations and choose which one fails through plain shared variables, so a second thread calling into them is a data race. Nothing yet checks what happens when memory runs out on either thread. The tests should stay correct with two threads allocating. They should also show that a failure on either thread stops that file cleanly, with the out-of-memory report, and that the next file is still imported whole.

The test's allocation hooks work through namespace-scope globals. `g_where` says what the current allocation belongs to. `g_failAt` and `g_counted` arm a failure, `g_allocations` counts, and `g_failed`, `g_failedFilesOwn` and `g_exhausted` record or force the outcome. `FailsNow` reads them and post-increments `g_allocations`, then compares the result with `g_failAt`. That is fine while only one thread allocates. Once a large file's records are parsed on a second thread as well, both threads reach `FailsNow` at the same time. A plain `long` increment can then lose counts or let two allocations see the same index. In that case the armed failure fires twice or not at all, and the test reads nonsense even before it counts as undefined behaviour.

I'll make every one of these `std::atomic`. The increment then becomes a single read-modify-write, so exactly one allocation across both threads gets the index equal to `g_failAt`. That property is the whole point of the counter. Making the counter thread-local would be wrong here: each thread would count on its own and could fail its own n-th allocation, which breaks "one allocation fails". A mutex around the hook would also work, but atomics are enough for independent flags and one counter. The single mixed expression in `FailsNow` needs an explicit `g_where.load()` so the ternary has one type. The other reads convert on their own. The counts across both threads are one total, which is what the test relies on.

The order in which the two threads allocate is not fixed, so "large allocation #n" may name a different allocation from run to run. The new test therefore cannot expect one exact trace for each index. Instead it builds a file of 20000 station records, some 1.3 MB, which is large enough that it should probably be parsed ahead. It also writes a small one-record file after it. First it checks the undisturbed import of both files. Then, for each index counted among `Where::Large` allocations, it resets `g_failed`, imports again, and stops once nothing failed, since that means it has gone past the last large allocation.

For each run that failed, I find the longest prefix that matches the undisturbed trace. If that prefix reaches into the small file's part, the failure belonged to the small file and I skip it. Otherwise I skip any release calls for what the large file held, and then expect exactly `kOutOfMemory` followed by the small file's whole frame. This keeps the assertion free of how far the walk had got when the failure hit. The `ASSERT_GE` on the size guards the index arithmetic.

The test also has to show that the parse-ahead path really ran and allocated as planned. So I require at least 6 large allocations to have been failed in turn: the window's memory, and text and node memory for the batches. If the file stopped being parsed ahead, or the batches stopped taking their own memory, that count would probably drop and the test would say so.

Other parts have to change with this. The parser will read parts through a part source instead of the single in-place part parser. The text window gains a way to read a span into a caller's buffer from any thread, and a way to give its own memory back. Those live elsewhere. What this file needs is the atomic hooks, the `<atomic>` include, and the new test placed after the existing too-large-file test.